When the process runs out of resources, the curl event loop code throws exceptions: if libcurl can't allocate an easy or multi handle, or if epoll_create1 or eventfd fails. The rest of the measurement code already reports problems as failures that carry an exit code and a message, so these throws either escape unreported or end the program abruptly. I want these conditions to come back as ordinary measurement failures with a clear message. The run should then stop cleanly and exit with the measurement exit code, without crashing or leaving a thread running.

Right now `Transfer`'s constructor throws `std::runtime_error` when `curl_easy_init` returns null. `CurlLoop`'s constructor throws when either `epoll_create1` or `eventfd` fails. `createMulti` throws when `curl_multi_init` fails. `LoopThread` starts its thread in the member initializer no matter what state the loop is in. Everything else reports through `Failure` and `ExitCode`, and `measureIdle` is moving to `Result<>` as well, so these three throws are the only exception paths left.

Constructors can't return a `Result`, so I keep the objects constructible and make the bad state something callers can check. `Transfer` just returns early and leaves `easy_` null. Instead of checking a flag at every use, I make `CurlLoop::add` refuse a transfer whose handle is null, since that is the one place the handle enters a multi. The header comment on `easy()` should say it can be null. `CurlLoop` gets a `ready()` that returns a `Failure` with `ExitCode::Measurement` when either descriptor is negative. The constructor skips registering the wake fd in that case. The destructor closes only descriptors that are non-negative, so it never passes -1 to `close`.

`createMulti` is different because it is an ordinary function, so it can return `Result<MultiSlot*>` directly. I also considered a two-step "create then check" for it, but that would only copy the constructor workaround where it isn't needed. Its one caller, `LoadConnection`, has to report the error through `measurement.fail` and leave `slot` null. Its destructor then has to skip `destroyMulti` when `slot` is null. The `slot` member should be initialized to nullptr, with a note that it is only null once the run has already failed.

`LoopThread` starts the thread only when `loop_.ready()` succeeds. It also exposes `ready()` so its owner can check before posting. The destructor has to return early when the thread isn't joinable, because otherwise it would signal and join a thread that never started. `post()` and `call()` are only valid on a ready thread. I still need to look at the code that creates `LoopThread`s and make sure it checks `ready()` and fails the run before it posts any task. If it doesn't, a `call()` would wait forever.

Once nothing throws anymore, `<stdexcept>` can come out of this file. A test should make descriptors run out, probably by lowering `RLIMIT_NOFILE` with `setrlimit`. It should then confirm that a `CurlLoop` reports not ready with the measurement exit code, that a `LoopThread` built under that limit destructs without hanging, and that `add` returns false for a `Transfer` whose easy handle is null.